Several names in the tree no longer match where the code lives. The signal-generator tooling is declared in namespace `signalgen` but sits under `tools/`. The block size is reached as `horavex::BlockSize` while the other timing pieces are under `platform`. The recording-log test helper lives under `tests/clock/`, a name that is easy to mix up with the platform clock code. The code namespaces should match their directories, and that helper directory should be named after clock synchronisation. The aim is that navigation and includes stop being confusing. No behaviour should change, and the chain, decoder, generator CLI and benchmark code should all still build and pass.

Today this chain test pulls together the decoder, a `ChainRig` that feeds blocks, and the signal generator. It includes `tests/clock/RecordingLog.h` and defines its local `BlockSize` from `horavex::BlockSize`. Every generator type it touches is spelled with the `signalgen::` prefix: `SignalGenerator`, `GenOptions`, `RawDtList`, `ParseUtc` and `Transmission::Kind::Time`. That prefix names neither the `tools/` directory the headers come from (`tools/Chain.h`, `tools/SignalGen.h`) nor anything else in the layout.

The need here is consistency, not a bug. The generator code moves into namespace `tools`, the block size constant becomes `platform::BlockSize`, and the test helper directory becomes `tests/clocksync`. Each user has to follow along. I could keep the old names alive with namespace aliases or a forwarding header, which would keep this file untouched. But that leaves two spellings for the same thing, and that confusion is exactly what this is meant to remove. So I'm updating every reference directly.

In this file the work is mechanical. I change the include path, the `BlockSize` alias and each qualified name: the `RawDt` member type, the `Feed` parameter, the `Options` helper's return type and local, the `ParseUtc` calls and the `Transmission::Kind` comparison. The file uses `using platform::UtcTime;` and calls `platform::UtcFromFields` directly. Both already sit in `platform` and stay as they are. The test bodies, thresholds, offsets and settings such as `COUNT_DT_EQUAL` and `DtTolerance` do not change.

Beyond this file, I also need to cover the benchmark's `using` declarations and its `At` helper. The `horavex-gen` main needs `Station`, `DefaultDial`, `FindDial`, `StationName`, `WriteWav`, `WriteTruth` and both exception types (`GenError` and `OutputError`) requalified. The decode test header and the other test that alias `BlockSize` need the new namespace, and the other `RecordingLog.h` include needs the new path. The `tools` headers themselves must now declare the new namespace, and `BlockSize` must actually live in `platform`. I still need to check those declarations and the build files that list the renamed test directory. A leftover `signalgen::` or `horavex::BlockSize` anywhere would be a compile error, so grepping for both is the quickest check.

One edge case is the `BlockNs` constant. It assumes a block is one tenth of a second, and this file keeps that assumption untouched. If `platform::BlockSize` differed in value from the old constant, the `Feed` chunking of `BlockSize * 100` and the marker timing would shift. So I want to confirm the value is carried over unchanged and only the name moves. The end-to-end telegram test I'm touching only gets reformatting, so its behaviour should be identical.

No new test is needed, because the existing ones already pin the behaviour down. `TelegramsGiveTheirTimeAndTheOffsetPlusAFixedLag`, `SetsTheVirtualClock`, `RwmRecognitionLag` and `RwmOffsets` should pass with the same expectations, and the benchmark and CLI should build. A green build plus unchanged results is the evidence that the change is purely a naming move.